The source formatting is inconsistent. Some access specifiers sit flush left. Some lines run past the column limit. Some `if`/`for` bodies and function bodies are squeezed onto one line, and include order drifts. The wanted outcome is for the code to follow the project's formatting style consistently, so that future changes yield clean, reviewable diffs with no behaviour change.

In the prompt header, `public:` and `private:` sit at column zero. The `ask_yes_no` declaration is the only one of the three pure virtuals that runs past the column limit on a single line, while `ask_ok_cancel` already wraps its `title` parameter. The `answers` deque also has two spaces before its trailing comment. None of this affects behaviour. These are layout leftovers that a formatter run would normalise. I'll indent access specifiers by two spaces, wrap `ask_yes_no` to match its sibling, and collapse the comment spacing to one space. The signatures, the `scripted_prompt` members and `next()` stay as they are.

Editing only this file by hand would leave the rest of the tree inconsistent. So I'll apply the same style across the related sources. That means splitting one-line loop and `if`/`else` bodies, expanding the `to_qt` switch cases, wrapping long `inform` calls and `show_preview` date strings, and sorting the `ui/common/qt_text.h` include alphabetically. A test can only confirm the build still compiles and the existing `scripted_prompt` tests still pass unchanged.